The drive chooser and the I/O error messages still build their text with C-style printf formatting. That means measuring and filling buffers by hand, a fixed-size char array for the error fallback, and <cstdio> pulled in only for this. The aim is to produce the same strings with plain std::string operations. Drive entries should still read "letter: text", and unknown error codes should still read "I/O error N". This keeps the formatting code simple and type-checked, and removes the buffer-size bookkeeping.

In DriveChooserModel, a local Format2 helper calls snprintf once with a null buffer to get the length. It then sizes a std::string and calls snprintf again into out.data(), passing out.size() + 1 so the terminator fits. Every use passes the same format, "%s: %s", with a letter and either VolumeText or NetworkText. BuildDriveEntries uses it for fixed, remote, CD-ROM and RAM-disk drives. Removable drives already use plain concatenation, letter + ":". The two-pass snprintf, the narrowing of n to size_t, and the cstdio include all exist only to join three strings.

Keeping Format2 general has no payoff, since the format never changes. So I replace it with a small helper in the anonymous namespace that returns letter + ": " + text, and I keep a comment recording the "%s: %s" shape it reproduces. The switch stays as it is: same icons per type, removable drives still get only "X:", and unknown types and drives without a root still get no entry. Once nothing else in the file uses <cstdio>, the include goes. Empty volume or network text gives "X: " with a trailing space, the same as snprintf would. Text containing '%' was never a problem, because it was an argument and not the format.

InOutErrorMessage has the same pattern in its default branch: a 32-byte char array filled by snprintf with "I/O error %d". I replace that with "I/O error " + std::to_string(errorCode) and swap <cstdio> for <string>. Negative codes format identically either way. Tests should pin the exact entry text for each drive type, including the empty-text case, and the fallback message for an unlisted code, including a negative one.